The program's windows already follow the pupil's language, but pressing the help button always opens the English help file, KXB36.hlp. A German, Spanish, French or Dutch pupil gets English help even when a translated help file has been placed beside the program or installed with it. The help should open in the pupil's language whenever that translation can be found anywhere the program normally looks for help. Only when no translation exists should it fall back to the English file. Help in a language other than the pupil's must never be chosen.

Today `MainWindow` knows one help file name, the constant `HelpFileName` set to "KXB36.hlp". `FindHelpFile` looks for it in the working folder, then in the folder of the built program, and last through `QStandardPaths::locate` in GenericDataLocation under "kxb36/". That covers /usr/share/kxb36, /usr/local/share/kxb36 and ~/.local/share/kxb36. The language the pupil runs in is never consulted, so translated help files go unused. I want a naming rule: English keeps "KXB36.hlp", and every other language uses its code in the middle, as in "KXB36.de.hlp". The name then comes from a small function of the language, not from a constant, and `Language::current()` supplies the code.

The main design question is the search order. The existing loop suggests keeping the folders on the outside and trying both names in each folder. That would open an English file in the working folder before a German one installed in ~/.local/share/kxb36. That is the wrong result for a German pupil who runs the program from a folder that happens to hold the English help. So I put the names on the outside: the pupil's language first, and for it all three places in the usual order. Only then comes English, again in all three places. The installed lookup has to move inside that loop too. If no file is found at all, the function returns an empty string, and the existing missing-help message still handles that case.

There are some edge cases. When the current language is already English, the list must not hold "KXB36.hlp" twice, so I add the English name only when it differs from the first one. Other translations never enter the list. A German pupil with only "KXB36.fr.hlp" in the working folder therefore gets the English help from the installed folder. `MainWindow` now includes "records/Language.h", and the test takes `Language` from there instead of "ui/Language.h". I still need to check that every other user of the old header is updated.

The translated help files have to be usable, not just present. They should have the same section anchors and links as the English one, so that every link leads somewhere. They should also keep the example log line "38055^437^Smith^Alex^9^3^6^M^47" unchanged. In the help-messages test I compare the `name=` and `href=` marks of each of the de, es, fr and nl files against the English file. I then open each translation through the help button and check that it shows as a page rather than raw markup.

For the languages test I install "de" and check that `Language::install` returns "de". I point XDG_DATA_HOME at a temporary data folder that contains "kxb36". I point XDG_DATA_DIRS at a path that does not exist, so system copies cannot interfere. Test data is copied into the working folder and the installed folder as each row requires, the current folder is changed for the click on "buHelp", and then it is changed back. The test also answers one message box with Ok during start-up. The rows cover: both files side by side, English here with German installed, no German anywhere, and only French here with English installed.

Each row checks the file name that the `HelpWindow` browser opened. It also checks that the text begins with "KXB36 Hilfe" for German and "KXB36 Help" for English. This shows that the right content was loaded, not just a file with the right name.